Every GUI and core test repeats the same setup: it makes a temporary store folder under the program directory, builds the Database33 path and creates empty collections there. The tests need one shared way to get a fresh, empty collection store, so this boilerplate stops drifting between suites.

Right now KeyboardTest::init builds a QTemporaryDir at ProgramDir().path() + "/store-XXXXXX". It appends "/Database33" and calls NewCollections on it before building SampleStore and calling LoadCollections. The other suites (type-ahead, memory, item view, commands, moves, core) repeat that setup, and several of them also glue file names onto m_dir->path() by hand. I want one owner for that lifetime. It makes the temporary directory, creates the collections, and then gives back the database path through db() and a file inside the directory through path(name). This keyboard test only needs db(). So m_dir becomes a CollectionStore and init reads the path from it. Tear-down order does not change, because the unique_ptr still owns the folder.

Whatever the new type does has to match what NewCollections did before. It has to be created before SampleStore::Build adds items, and LoadCollections must still get the same Database33 folder. A test should confirm that each init starts from an empty store.